The footer totals of the account-detail view (帐款明细) only get the right payment state by accident. They reuse whatever value was bound first for the main query. The radio-button choice is also read several times. Nothing is wrong on screen today, but reordering the filter would silently break the totals. The totals upkeep also has table names and creation steps hard-wired in more than one place. Results should stay exactly as they are.

In BitBtn6Click I build the select over 帐款明细 piece by piece. When RadioButton1 is not checked, the payment state (已付款 or 未付款, depending on RadioButton2) goes into params first, followed by the two dates and the address pattern. When Edit3 is empty, the footer switches to dm().accountTotalsSql and, for a state filter, appends params.first() to totalsParams. That is correct only because the state happens to be bound first. Moving the 付款情况 condition, or adding a parameter ahead of it, would hand the totals a date instead. I also read !RadioButton1->isChecked() three times. I compute byState and state once at the top, next to from and to, and use them in both the main query and the totals. I prefer this to slicing values back out of params, which would keep the coupling. When RadioButton1 is checked, totalsParams stays just from and to, as now. The SQL text and the bound values should come out unchanged.

In the data module, keepTotals decides whether to check for a single row by comparing the table name against 收款记录合计. I'd pass that as a flag instead: true for the receipts totals, false for 帐款日合计. I'd also put creating the table, triggers and fill in one helper that createSchema and the rebuild path both call. A test should pin down that, for each radio choice, with and without an address, the footer totals match a full sum over the period.